For Open XML decks (.pptx, .pptm and the like), slide hyperlinks are read and rewritten through the office's object model. The object model does not always show a link as it is written in the package. When the office saves the deck, it can also write file links relative to the wrong place. Reading or changing a slide link's address or sub-address on such a deck should use the link targets stored in the package. Saving should then keep those targets, with file links written relative to where the deck is saved.

Today a deck knows its session, its source path and whether the source carries macros. TkxSlideLinks gets each slide's links by walking the shapes of a draw page, and it builds addresses from the raw URLs the office reports. For an Open XML file that is a second-hand view of the package relationships. What the office reports as the target, and what it writes back on save, can differ from what the package actually holds. The probe already knows whether a file is a package (ExpectedSlides is non-negative), so the deck can record that when KxOpenDeck loads it.

My plan is to keep the package's links on the deck itself, because several slide-link objects share one deck. The deck reads the package lazily the first time a slide's links are requested. It pads the list for slides that have no links, so an index past the last read slide gives an empty list and not a crash. Edits go into the in-memory target and also into a change map keyed by relationships part and relationship id. The save path can then patch exactly those relationships. Slide indices are 1-based, matching the Count/Address API. PackageTarget should still call Document() so that a closed deck keeps raising the usual error before anything is indexed.

Saving is the delicate part. If any link names a file, the office has to write it relative to the destination. I want HasFileLinks so the presentation can reload the document from beside the target before storing it. That needs the loader to be callable from outside its anonymous namespace (KxLoadDocument), the session pointer to be exposed, and the store step to be split out of SaveAs. Tests should cover: reading package targets on a .pptx, getting an out-of-range index error, setting an address while keeping the sub-address, and saving to another folder so that file links still resolve.